The media list tests repeat themselves. Many of the code-to-item cases and item-to-code checks pin single table entries, such as particular ringer and bell codes and the exact list sizes, that the round-trip loop over every item already covers. The loop also dereferences the code it gets back without checking that one came back. A missing code there would hit undefined behaviour instead of producing a clear failure. I want leaner tests that still cover the tables and that report a missing code cleanly, naming the item.

The case table in CodesSelectTheirItemsAndTitles walks several ringer codes: the "none" code 0xFFFF, 100, 104, 109, 200, 204, and the downloaded-sound codes 150 and 110. ItemsGiveBackTheirCodes then checks the three FixedItems sizes, a handful of CodeForItem results, the out-of-range items, and a loop that round-trips every item through CodeForItem and ItemForCode. The middle entries add little. If one of them drifted, the round trip over every index would most likely fail as well. Keeping them only means more lines to edit whenever the tables change.

I'll keep the table's boundaries and its special cases. Those are the none code at item 0, the first march at 100, the last bell at 204 and item 15, and the unknown codes that fall back to item 0 with the number as the title. These still fix the ends of the ringer mapping and the fallback path. From the second test I'll drop the exact sizes and the spot codes. I'll keep the out-of-range checks: 16 and -1 for Ringer, and 1 for Graphic. Those pin where the Ringer and Graphic lists stop, which also covers the sizes in part.

The loop needs real care. It writes *CodeForItem(list, i) directly, so if an in-range index ever gives back no code, the test dereferences an empty optional instead of failing. I'll store the result first and ASSERT_TRUE that it has a value, streaming the index so the failing item is named. The ASSERT returns from the test body, which stops the dereference. The test should then still show two things: every fixed item in all three lists has a code, and that code leads back to the same item. Nothing outside this test file needs to change for this.